Planned routes look too close to the straight line. Over most distances they are only a little longer than the direct path, and the wiggling is a small, regular ripple of at most tens of metres, so the route doesn't look like a real road. I'd like routes to bend and meander more, like a road does. A normal route should come out roughly 4 to 12 % longer than the straight line, and a "shortest" route about 1 to 3 %. No route should ever turn into an obvious detour. Start, destination and point spacing must stay as they are.

PlanRoute builds the lateral offset in two parts. The first is four sine bends whose amplitudes are 0.05, 0.025, 0.012 and 0.006 of the straight distance, each scaled by a random factor and by 0.5 for shortest routes, then clamped to maxBend. The second is a single wiggle with about one half swing per 3 km and an amplitude of at most 60 m. That 60 m cap is the main reason long routes come out so straight: over many kilometres a 60 m ripple adds almost no length. The bends on their own are also small.

I'll raise the bend amplitudes to 0.08, 0.04, 0.02 and 0.01 and keep the same maxBend clamp. I'll replace the single wiggle with two wiggles. One is long and gentle, about one half swing per 6 km, with amplitude capped at 1200 m or 5 % of the distance. The other is shorter, about one per 2 km, capped at 200 m or 3 %. Both are still scaled by the shortest factor, and each gets a random factor between 0.75 and 1. I'm not just raising the old 60 m cap, because one big wiggle at a single frequency looks mechanical. Two frequencies with moderate amplitude add length more naturally. Every term is a sine of an integer multiple of pi·t, so the offset stays zero at both ends. Short routes round the wiggle count to 0 and then depend on the bends, and the percentage caps keep small distances from blowing up. I'm adding the wiggles after the clamp, as before, so they can go past maxBend by their own amplitude.

The test needs tighter length bounds. Right now it only asks for at least the straight distance and at most 1.4 times it. It should require at least 1.02 and at most 1.25 times the straight distance, with the existing endpoint and 100 to 200 m spacing checks kept. The comment in the code gets updated to describe the new length targets.